In the post-processing stage the main window still shows no result. Picking a preset, changing one, or toggling preview mode never runs the preset's chain for the central view or the selected tile. Switching preview mode there only re-fuses the series. The progress window never shows the optimiser passes, and run times and critical messages from a run reach neither the usage statistics nor the user. The post-processing stage should behave like the fusion stage: the chosen preset's result appears in the main view, tile and histogram, progress covers every pass, and a run marks the project as changed.

At present the main window stops where the chain runner should start. `OnFusionStarted` only re-enables the refresh button, or refreshes the title when there is no preview. `postProcessing` opens a single-step progress scope with category 5 and asks the presets dock for its previews. `previewModeToggled` has a comment saying the chain run "comes with the chain runner". In the post-processing stage it still calls `updateExposureDisplay`, which shows the fused picture and not the chain's output. The runner now exists in `CPostProcessing`, with `InitBuffer`, `Process`, `CreatePixmap` and a static output buffer, so the window has to drive it.

I want one path for every main-view run. First, a step on the GUI thread snapshots what the run needs into the preset's panel settings: the luminance weights from `IExposure::sm_Options` and the current fused buffer. After that the run reads no widget. Second, a step initialises the runner's buffer from the fused picture and calls `Process`. Two sources are possible: the full fused buffer, or the series' preview buffer when a tile preview drives the main view. Third, a step turns the output into the central pixmap and refreshes the histogram at the dock's label size. Tile previews use the same snapshot, but initialise at the tile's picture-label size from the preview buffer and then update the tile's pixmap. I could let the presets dock render the main view itself. But the main window owns the fused buffer, the progress window and the compare view, so keeping the runs here avoids a second copy of that wiring.

Progress has to count correctly. The optimiser's switches in the preset's panel settings decide the extra passes. Denoise is one pass. Gamma, contrast, colour or sharpen together make a second pass; the two passes are shown as categories 12 and 13. With no post-processing dock or no current preset there are no extra passes. `postProcessing` and the preset-change path open 1 + passes. The preview toggle opens 2 + passes, because it re-fuses before it runs the chain. The full-run flow itself still needs a host for what belongs to the window. A full run has to fit the view once and flag the project as changed, using the same flagging that `OnFusionStarted` should now use, not the refresh-button trick. A cancel re-enables refresh. The process time feeds `m_iHighestPPCalcTime`, and critical messages go to the window's error dialogs. Batch work can run a chain off the GUI thread, so the host forwards each piece with a queued `invokeMethod` unless it is already on the window's thread.

There are several edge cases. A run with no preset or no fused buffer, or with a zero size, must return false, and then nothing is shown. The preview toggle in the post-processing stage must show the result only when the run happened. In the fusion stage it keeps the old display path, guarded by the fusion error report. `updatePostProcessing` re-runs the main view only when the preset differs from the current one or asks for a recompute. Afterwards it resets the tiles' calculated states, marks the tile, and clears the recompute flag. `updateCurrentPostProcessing` re-enables the tile's reset and save buttons only for a non-panel change. It also clears the panel-changed flag at the end. The preset-run paths hold a preset-timer stop guard.

`postProcessing` should also refresh the EXIF dock for the master exposure. The result-buffer getters now return `CPostProcessing::GetBuffer()` and its size, so the saved and compared results are real. Making the preset the dock's current one is left to the dock's chain editor.

A test should install a launcher that only records kernel sizes, using a 640 × 480 series whose preview is smaller, and a preset with one sharpening entry. It should then pin down three things. A main-view run launches at the full fused size. A tile preview launches at the tile's picture size. Toggling preview mode in the post-processing stage runs the chain again on the new mode's fused picture.